The cell checks in the main window grids (sizes, quantities, priority, price and trims) refuse bad input with messages taken from their own separate set of window text functions. They do not come from the language tables that the rest of the program uses. These refusal messages should be looked up the same way as other translated texts, so the user sees them in the chosen language. The cell-editing tests should expect exactly the message the check really shows, and each case should keep the result it has today.

Today the checking routines (checkSize, checkQuantity, checkPriority and checkPrice) call refuse with texts such as mwtext::txtValueMustBeARealNumber(), mwtext::txtValueMustBeGreaterOrEqual(), mwtext::txtValueMustBeGreaterThanZero() and mwtext::txtInvalidNumber(). These come from the "mainwindow/texts.h" header. The CellEditing tests build their expected messages from the same functions and pass them to commit or to gui::test::Answers::expectMessage. Production code and tests share one source for the wording, so they agree. But that source is a set of fixed per-window functions, not the language lookup.

I want the main window's texts to go through the language table with lt(...), keyed by the text identifiers, so these warnings follow the user's language like the other texts. The header they live in becomes "mainwindow/window_texts.h". The checks in the grid code switch to refuse(lt(txtInvalidNumber), allowExit) and its siblings. The conditions around them do not change: a fraction that will not parse, a value below 0, an integer that will not read, a quantity of 0 or less, a priority below 0, and a price that ReadLocaleNumber rejects or that is negative.

The tests must follow that change. Each expected message has to come from the same lookup, lt(txtX). If I hard-coded the English wording in the test, it would break as soon as the active language changes. It would also stop checking that the check picks the right message key. If I kept the old mwtext calls, the test would compare against a source the production code no longer uses. Either the build breaks once those functions go, or the test checks the wrong thing. So the test includes the renamed header and uses lt with the identifiers as they appear in the checking code.

The table of typed values stays as it is, and so do the true/false grid flags, columns, rows, input text and expected stored text. Only the message source moves to the lookup. Some of these cases are worth a close look afterwards. "-0.0000001" on a part width is still accepted as "0" with no message, because of the tolerance near zero. A quantity of "99999999999" still raises txtInvalidNumber, not the greater-than-zero text. Price entries "1e3" and "inf" still count as invalid numbers. In PriceFollowsTheUsersDecimalSeparator, "12.5" is refused with txtInvalidNumber while the separator is a comma. In ATrimGoesRoundedToAllEdgesWhenAsked, a refused "-1" trim still leaves the right edge showing "5 1/8".

Elsewhere, every other user of the old header or of mwtext:: needs a look: other dialogs, other tests and any place that shows these same warnings. None should be left pointing at a name that no longer exists. The lt lookup must be reachable from this test file through the new include. I should check that it is, rather than assume it.

The tests should pin down two things. Each refused value produces exactly the language-table message that matches its rule, and accepted values produce none. ARefusedCellStaysInTheEditorWithItsTrimmedText should still expect the real-number message while the grid stays in edit mode with the trimmed text. EveryEditInvalidatesTheResultsEvenWhenRefused should still show that a refused edit runs all hooks and marks the demand as changed, with the message now coming from the lookup.